On SIGTERM the daemon immediately closes every connection that has no answer under way. That includes clients that have connected but not yet finished sending their request. A client usually sends its request right after connecting, and the service may have accepted in between, so such clients get dropped for nothing. Those connections should get a chance to finish their request and be answered, and be closed only if they don't. The stop logs should report them separately.

Today the registry's BeginStop treats every entry whose waits is not Waits::kAnswer the same way: it counts it in counts.closed and closes it. That covers both answers waiting out their delay and connections still waiting for their request. Stop then logs "closed %1 connections without an answer under way". Now BeginStop closes only Waits::kDelay entries. Entries waiting for their request are counted in a new awaitingRequest field and left open. If the request arrives whole, the connection is served like one under way. A separate CloseAwaitingRequest closes whatever is still waiting, and the drain calls it at some point. DrainAnswers reports that number through DrainOutcome::requestsClosed. Where in the drain that close happens still needs a careful look.

In Stop, the first log line now says "closed %1 delayed answers" and adds "%4 requests still arriving". LogInternal seems to take only four substitutions, so I fold the ending text and the requests-closed count into one std::string. The format string leaves the parenthesis open, and that string supplies the "); closed N connections…" tail, which needs <string>. The tests must match the new opening text. The socket-activation test should see "1 requests still arriving" and still find the idle connection closed with nothing sent.